cFTP's remote-listing behaviour (GetDirectoryListing and Directory) cannot be tested without a live FTP connection. Move the listing bookkeeping into the listing code so it can be exercised with plain LIST text. The rules must stay the same. Each new listing replaces the previous list. A failed or empty listing leaves no list. Directory always returns a list.

The header already has cDirList, CoincideFiltro and AnadeListado. AnadeListado parses LIST text against a filter and returns how many entries it added. What cFTP adds around that is the memory of the last listing. It drops the old list, reads the folder text, and keeps the result only when something matched. Directory hands back an empty list when none is held. That state probably lives inside cFTP, tied to the connection. I want a small ListadoRemoto class holding a shared_ptr<cDirList>. The read comes in as a std::function<bool(QString&)>, so cFTP can pass its own read and record a failure itself. Tests can pass a lambda. Shared pointers let a caller keep an old list after a later listing drops it.

Edge cases are a failed read, zero matches, and Directory called before any listing. In every one, the held list is dropped or lazily created empty. cFTP still needs to delegate to this class, which I have to check. The test should parse three entries in the order they were listed and look one up by name ignoring case. It should then confirm that Directory returns the same list. After a non-matching filter or a failing read, it should get null, and Directory should then be empty. The earlier holder should still have its three entries.